The query command takes the service's version reply on trust, and there is no tool to prepare release material. I want `query --public-key FILE` to check signed replies, plus `release keygen` to write a key pair and `release digest FILE` to print a package's digest.

The SUBCOMMANDS table pairs each command name with a usage string and a handler, and PrintUsage probably prints from it. Today query only takes --service. The table already has two-word names like "skin show" and "skin layout", so "release keygen" and "release digest" can follow that form. I still need to check that the dispatcher matches multi-word names generally and not only the skin prefix. The usage strings should state the arguments each command requires, since that text is what users see.

Beyond the table, I have to write ReleaseKeygenCommand and ReleaseDigestCommand. QueryCommand has to read --public-key, send a nonce and check the reply. The demo service gets an optional signer in its Options, and when it has none it keeps answering unsigned. Tests should cover the usage listing, that keygen writes both files, that digest prints the same output for the same file, and that query with the matching key accepts a signed reply but fails on a reply signed with another key.